Today only the command-line tool can turn options into a configured bar code control, a pattern, a picture or a PDF. A library caller who asks for the same symbol should get the same pixels and the same errors. So the tool and the library need to share one path from options to result.

Right now the header for the tool's job exposes configureBarCode, which takes the CLI's own Options, and a strict UTF-8 to UTF-16 converter. The .cpp does all of the work by itself: it has the pixel limit, a dry-run canvas, pattern generation for linear symbols and QR matrices, and the picture and PDF export. The fuzz harness and the PNG benchmark call these cli functions directly. Because this logic belongs only to the CLI, the public brindle API has nothing to build on.

I'll move the configuration and the UTF-8 conversion into an api namespace that works on brindle::Options. The CLI then only needs to translate its parsed Options into library Options, so the header drops the bar_code.h include and <optional>. The fuzz harness and the benchmark have to switch to api::utf8ToUtf16, to api::configureBarCode with libraryOptions(...), and to SymbolJob::picture. A test should check that the tool and the library produce identical pictures and error messages for the same options, including malformed UTF-8 input.